In the training test, the soldier walks to the firing line by heading straight up the screen. On the way he can stray out of the fenced course or get stuck on the hurdles, and then the test fails for reasons that have nothing to do with the game. He should instead keep inside the course lane from its gate until he reaches the firing line.

Right now the test gets to the firing line with Walk_Way at an angle of -π/2, which is straight up the screen, and stops once the target picture shows. Walk_Way knows nothing about the course. When something blocks him, Step_Toward picks a detour side at random, so a step aside can carry him past a fence. A hurdle can also keep him detouring back and forth across the lane. I want a walk that stays inside the lane. It starts from the lane's gate, which is a remembered spot called "course gate". It treats the fences as a half-width in radar pixels either side of that spot, four here. It goes round a hurdle by its open end. When it steps aside, it goes toward the middle of the lane first and ends a detour at the fence.

If he ends up outside the lane anyway, he goes back to the gate and starts up the lane again, within the same time budget. That needs a preferred-side hint that Step_Toward honours when it starts a fresh detour. The test should still require that he reaches the firing line within 120000 ms and that the nine targets then pass.